Retagplan's attribute application can only apply and save, so there is no way to see beforehand what it would do to each symbol. Add a preview mode that reports each symbol's attribute rewrites and additions, with old and new text and changed settings, and leaves the library files untouched.

Today vaAMApplyAttributes matches a block with the symbol list, applies the attributes to the block's objects and calls gpi_save, so every run writes. For a preview I want to keep that same path, so that what is reported is exactly what a real run would do. I will snapshot the block's attributes right after the match and, at the save point, compare instead of saving. This header gains previewBegin, which prints "SYMBOL load_name.extension" and takes the snapshot, and previewSave, which prints rewritten attributes (old and new text, plus settings when they changed), added ones, and a summary line. A separate dry-run pass would drift from the real logic, which is why I am not building one.

previewSave has to clear the Block's changed state so that file.release() frees it without writing, and it returns 1 so the caller's "Could not save" check stays quiet; vaAMSymbolCountV counts the symbol either way. The header now includes vqBlock.h for the signatures, and a global vaAMPreviewV selects the mode. Tests should show that preview leaves the files byte-identical, that unchanged attributes produce no output, and that rewrites and additions are each reported correctly.